While composing with an input method (for example pinyin), the text view runs the pre-edit into any current selection, so the two read as one highlighted block. If the view loses focus mid-composition, stale pre-edit text stays on screen even though the input method has already dropped it. Composition should look distinct from selected text and vanish when it is abandoned.

Today paintEvent always passes selectionStart() and selectionEnd() to paintLine, even while preeditText is non-empty. The composition therefore sits beside or inside a selection drawn in the same highlight, and it looks like selected text. When the composition commits it replaces the selection anyway, so I pass 0 for both bounds while composing and draw no selection. In shapePreedit the pre-edit gets a base underline in the text colour, with the input method's own formats layered on top. focusOutEvent only stops the blink timer and hides the caret, so the pre-edit fields outlive the input method's reset.

On focus-out I call a new Impl::clearPreedit, but not for Qt::PopupFocusReason. The input method's own candidate popup can take focus that way, and clearing there would wipe a live composition. clearPreedit resets the text, attributes, cursor and layout, then repaints. A test should check that no selection shows while composing and that a real focus loss clears the pre-edit.